Marking the first and last booking of each employee's day, and exporting bookings, get slow on long booking lists. Each booking sits in its own block of memory. The marking step reaches those blocks in sorted order rather than list order, so it jumps around memory. The export loops also touch every booking on each pass. I want these routines to run noticeably faster on large lists. The first-of-day and last-of-day flags, the set of exported bookings, the export count and the single shared export timestamp must all stay exactly as they are now.

Today `MarkFirstAndLast` walks `List.List()` once and builds a `TItem` for each non-null booking. Each item holds the employee number, the start day and the millisecond of the start, the end day and end millisecond, and a pointer back to the booking. It sorts these by number and then day. Within each day it finds the earliest start and writes `IsFirstOfDay` through the stored pointer. It then does the same for the latest end per end day through `byEnd`, writing `IsLastOfDay`. Those writes follow sorted order, which has nothing to do with where the bookings live. On a long list, almost every write probably lands on a cold cache line. The sort element is also padded: an `int32_t`, then `int64_t`s and `int`s alternating, plus an 8-byte pointer. It probably comes to 48 bytes where 32 would do.

My plan is to keep the sorting logic as it is but stop touching bookings from inside it. Each item carries its index in the list as a `uint32_t` in place of the pointer. The two scans OR a first bit or a last bit into a byte vector indexed by that position. A final pass in list order then writes both booleans on every non-null booking. Both the gathering pass and this final pass read the pointer a fixed distance ahead and prefetch it. That hides the latency of reaching each separate block. I also reorder the fields so the two 32-bit values pair up: number with start millisecond, end millisecond with position. That shrinks what `std::sort` moves around.

I considered keeping the pointer and prefetching `sorted[i + k].Booking` in the sorted loops. The accesses would still be scattered, and each booking would be touched twice, once per flag. I also considered sorting pointers and reading keys through them, but that only moves the misses into the comparator. A one-byte-per-entry side table is cheap, and it makes the writes a single sequential sweep.

Some edge cases need care. Null entries stay in `items`, so the flag vector is sized to `items.size()` and the final loop skips nulls, just as the gathering loop does. The old code assigned a boolean result, so an unflagged booking got `false`. The new final pass writes both fields on every non-null booking, which keeps that behaviour; the old version relied on each booking appearing in both scans. Ties still matter: every booking whose start equals the earliest gets the first flag, not just one of them. The prefetch can be handed a null pointer, which a prefetch hint tolerates. The bound check `i + PrefetchAhead < items.size()` keeps the lookahead inside the vector. The position cast to 32 bits assumes lists stay below four billion entries, which seems reasonable for booking lists.

In `Export`, the filter loop over `List->List()` becomes an indexed loop that prefetches ahead, with the same null, already-exported, faulty and today checks. The stamping loop over `exported` gets the same treatment. Its logic is unchanged, with one `Now()` shared by all. The lookahead distance should be one named constant shared by all four loops, not repeated literals.

A test should compare the flags against a straightforward reference computation. It should use a shuffled list with nulls mixed in, several employees, several bookings per day, tied earliest starts and tied latest ends, and bookings that end on a later day than they start. Bookings previously flagged `true` that no longer qualify must end up `false`. For export, the returned count, the set of stamped bookings and the single identical timestamp should match what the current code produces.